Applying the settings dialog should take effect right away for everything it controls. Today, new access rules for whom the servers answer are not picked up until restart. Switching logging on opens a single file that never rotates and never cleans up old logs. Both need to follow the new settings immediately.

In ButtonParmSetApply the dialog's values are copied into app.settings, the time zone is pushed to the discipline, and when logging has just been switched on the code opens app.log.File() directly under LogFileName(now). That path knows nothing about keeping only LogKeepDays files. The servers now consult a shared AccessRules object built from LanAccess, NtpAllow and the PC's own addresses. So Apply must rebuild those rules. Otherwise edits to NtpAllow or LanAccess would do nothing until the next start.

I call app.ApplyAccessSettings() next to UseTimeZone, matching what FormCreate does. I replace the raw file open with app.log.OpenFile(now, s.LogKeepDays), which FormShow also uses, so pruning old files behaves the same whether logging starts at start-up or from the dialog. The failure message and the "Quorログ開始" line stay as they are. Switching logging off still leaves an open file open. The daily rollover in TickProc only acts while the file is open, so that case probably needs a look. A test should check that after Apply with logging newly on, a file opens and the old files beyond LogKeepDays are removed.